Computing the placed-lesson counts for extract lines is needlessly heavy: every entry of every group's timetable is tallied, and empty entries ("-") make up most of them. It should do less work and give exactly the same counts, including for an extract line that is itself named "-".

Today ComputePlacedCounts builds a fresh map from std::string to per-part counts for each group. It increments a bucket for every part of every lesson, creating a key for every discipline seen, then looks each extract line up afterwards. Most of that work goes into "-" and into disciplines no line asks about. I plan to seed the map from the group's extract lines, keyed by std::string_view since those strings outlive the loop, and reserve space for it. I would then count only the timetable entries whose discipline is already a key. Skipping "-" up front is the cheap common case, but it must not be skipped when some line really is named "-". Otherwise that line's count silently drops to zero.

The existing test already pins the counts for the ordinary lines, including duplicate names and split parts. I should extend it with an extract line named "-" and check its per-part totals: 0, 82, 82, 83 for the fixture's first group. PlacedLessonCount should stay 5, so the "-" line probably does not feed into that total. It is worth also checking that absent-teacher grouping treats a "-" surname consistently with this rule.